When a view tree is drawn into a window's existing pixels instead of a fresh image, whatever the previous frame left there shows through everywhere the new frame is transparent, such as a card's rounded corners. Each frame drawn into kept pixels should look exactly like the same tree rendered into a brand-new image. Windows reuse their pixels every frame, so stale content would otherwise leak onto the screen.

Rendering into a surface the caller keeps probably composites the tree over whatever the surface already holds. A fresh image starts fully transparent, so the two paths agree only when the kept surface happens to be empty. I can fix this by clearing the target's pixels to transparent before the tree is drawn, for example by painting with a clear operator. The other option the code suggests is to allocate a new image each frame and copy it across. That defeats the point of keeping the window's pixels: the overlay-switch benchmark now draws into one long-lived window surface and has to fit a frame at 60 Hz. The clear must cover the whole surface, not just the root view's bounds, or edges could still leak. It also has to happen before any per-view clipping.

The test should make the hazard obvious. It renders the sample card once into a fresh image to get the reference. Then it creates an ARGB32 surface of the same pixel size, floods it with opaque red, draws the same tree into it, and wraps the result as an Image at the same scale. Every pixel must match the fresh render. The top-left pixel, which falls in the card's rounded corner, must come out clear, not red, so a partial clear cannot pass.